When the settings select Simulated mode, which the shipped settings do, a scripted run gets made-up replies with no sign of it, and the results can pass for a real measurement. Simulated mode should work only when the command line asks for it with --bus sim, and even then the run should warn.

Today Session::open() runs configure() and then calls link_->InitComm(). Whatever bus the settings name gets opened, Simulated included. Since the shipped settings select Simulated, a script run on a fresh install quietly talks to the simulation. I want the check to sit in open(), right after configure() has settled chosenBus_ and before InitComm(), so nothing is opened when the choice is refused. If chosenBus_ is bus::Simulated and options_.bus is empty, the choice came from the settings alone. In that case I return usageError with a message that names configFile() and says to give --bus sim or another --bus. If --bus sim was given, I print a warning through PrintError and carry on.

Tests should pin down three cases. With the settings on Simulated and no --bus, the run gets UsageError and InitComm() is never reached. With --bus sim, the run succeeds and prints the warning. A non-simulated bus is unaffected. The comment on open() in the header needs updating to match.